The item monikers that the running object table hands out and the device monikers that the device enumerator returns each carry their own copy of the same IUnknown plumbing: QueryInterface for IMoniker, GetDisplayName, and IsEqual by display name. The moniker enumerator also sits apart from the filter graph's own snapshot enumerator over filters, which does the same job. I want one shared implementation of "a moniker known by its name" and one snapshot enumerator used by every caller. Behaviour for callers must stay the same, and the next moniker or enumerator should not need another copy of this code.

Right now CItemMoniker in this file derives from CUnknown and IMoniker. It routes IID_IMoniker through NonDelegatingQueryInterface and stores a const name_. GetDisplayName hands back a CoTaskMemStrDup copy, returning E_POINTER for a null out-parameter and E_OUTOFMEMORY when the copy fails. IsEqual returns S_OK only when DisplayNameOf(other) matches. CDeviceMoniker does the same over device_.displayName. The only real difference between the two is BindToObject and BindToStorage. EnumRunning builds item monikers and passes them to CreateMonikerEnum. Meanwhile the filter graph has a hand-written CEnumFilters that does Next, Skip, Reset and Clone over a vector of ComPtrs. That is the same snapshot logic, typed differently.

I'll declare a CNamedMoniker base in the running-object-table header, next to DisplayNameOf, and define it here, since DisplayNameOf lives in this file. It owns the QueryInterface routing, GetDisplayName and IsEqual, and keeps name_ protected so subclasses can read it. CItemMoniker inherits the constructor and keeps only its binding methods. CDeviceMoniker passes device.displayName to the base. It must read that before device_ is moved from, and base-before-member initialization order guarantees this. A mixin that only supplies the name methods would still leave each class writing QueryInterface and DECLARE_IUNKNOWN, so a concrete base is simpler. The CUnknown debug name becomes a generic "Moniker" rather than "Item moniker" or "Device moniker". That only affects diagnostics.

For enumeration I'll replace CreateMonikerEnum with a class template parameterised on the enumerator interface, the element interface, and the enumerator IID, exposing a static Create that takes the vector by value. The template lives in a new header. The other callers switch over: the device enumerator, which still returns S_FALSE itself when nothing is found, and the filter graph's EnumFilters. The old MonikerEnum header probably has no remaining users after that, but I should check before deleting it.

Tests should pin these behaviours down. GetDisplayName with a null pointer returns E_POINTER. IsEqual returns S_OK between an item moniker and a device moniker with the same display name, and S_FALSE for a null or different one. QueryInterface for IID_IMoniker succeeds on both. On the enumerator side: Next with count greater than 1 and a null fetched pointer returns E_POINTER. Next returns S_FALSE on a short read. Skip past the end clamps. A clone keeps its position and is independent of the original. Enumerating running objects and graph filters still yields the same items in the same order.